The contact editor's tab strip shows no pictures. The Events and Actions tabs, and the later tab whose icon index is set elsewhere, ask for icons by position, but nothing appears. They should show the matching pictures from the application's shared image list, like the rest of the desktop.

In frmContact::Form_Load the tabs are added with image indices. General gets -1, Events gets 10 and Actions gets 18, and a fourth tab probably asks for 3. TabControl1 is never given an image list, though, so those indices have nothing to resolve against and every tab ends up with no icon. The fix is to give TabControl1 the shared vbalImageList2() right before the first AddTab. That way the indices resolve when each tab is created, and I avoid hand-building QIcons per tab, which would copy the list's contents. I still need to check whether TabStrip applies icons at AddTab time or updates them later if the list is set afterwards. Setting it first avoids depending on either behaviour.

The -1 for General must still mean no icon. A test should confirm the bar has four tabs, that tab 0's icon is null, and that tabs 1 to 3 carry non-null icons whose names equal ImageList2Name for positions 10, 18 and 3. The test file also needs the ImageList2 header.